The slider-to-value scaling is written as bare numbers in several places. The click handler divides by 50 and 10, and the layout code repeats 50 for the rulers. If the scales are changed in one place only, the scene values and the ruler labels no longer agree. The scaling should be stated once and shared, so the click handler and the rulers always match.

In SpeedButton1Click, TrackBar1's position is divided by 50 and multiplied by scene.F to get A1. H1 and H3 divide TrackBar2 and TrackBar3 by 10. The layout code also computes the ruler spacing from kDistanceMax / 50 and kHeightMax / 50, and that 50 secretly means 5 height units of 10 positions each. Nothing ties these numbers together. I will name the focal-length scale kPositionsPerFocalLength and the height scale kPositionsPerHeightUnit, probably in the shared controls header that the layout now includes. The handler then uses them directly.

The arithmetic must stay identical. The quotient is still formed in Real and rounded to a double once with ToDouble, and only the divisor's spelling changes. A test should pin A1, H1 and H3 for known slider positions, including 0 and the maximum. It should also check that the ruler label counts and spacing are unchanged.